The interface-effects unit keeps its mutable state as six loose globals: the buffer texture table, the texture mode, the progress counter, the progress interface, and the RT and GLOW texture sources. Other units and the tests reach into these one name at a time. The same scattering exists across the app shell and the music disk. I want each unit's shared state gathered under one named owner. The goal is that every access says whose state it touches, and that tests can reset or inspect a unit's state in one place. Behaviour must not change.

Right now the unit defines six globals at file scope, each with its own extern in the header. ife_resolve_texture reads ife_rt_texture_source, ife_glow_texture_source, ife_buffers and ife_texture_mode directly. ife_progress bumps ife_progress_counter, renders ife_progress_interface and swaps AppWindow. The header comment about RT and GLOW being pointed at capture textures, with null reading as 0, sits on two bare externs. Nothing ties these together as one unit's state.

I'll define a plain struct in the header that holds the same six members with the same default initializers. Those are zeroed buffers, mode 1, counter 0, an empty interface, and null sources. One extern instance, Ife, replaces them. I'll keep the member names identical, ife_ prefix included. That looks redundant next to the instance name, but it makes every call site a mechanical qualification and keeps grep working. Burying the state behind accessor functions would be the other obvious option. It would change more code than needed, and the tests already write the fields directly, for example through memset on the buffer array. The shell is being moved under Shell in the same way, so ife_progress has to swap Shell.AppWindow. The music disk's CreateBufferTextures has to write through Ife.ife_buffers.

Defaults need care. ife_texture_mode must still start at 1, or textures load in the wrong mode before anyone sets it. The sources must stay null so that RT and GLOW resolve to 0. The tests need requalifying: the TextureNames cases, the null-source fallback for RT, the wrap-mode BUF1 lookup, and the progress counter incrementing by exactly one. They should still pass unchanged in substance.